Assembling the circuit matrix is too slow once the structure has settled. Every element writes its coefficients one at a time, and each write repeats the same work: two node-to-index lookups, a comparison against the recorded tape entry, and branches for inactive nodes. A two-terminal element usually touches four positions, so that overhead is paid four times per element in every step. I want a whole element stamp to be accumulated as one cheap operation on the steady-state path. The numbers must stay exactly the same, including the order in which floating-point additions happen and the handling of ground and merged nodes.

Today `Add(rowNode, colNode, value)` maps both nodes through `m_Index` and returns early if either is inactive. It then checks whether the tape entry at `m_TapeCursor` has the same row, column and a valid slot. On a hit it adds into `m_Val[slot]`. On a miss it calls `Find`, rewrites the tape entry, and, if the position is outside the filled structure, queues it in `m_Pending` for `Rebuild`. A typical element stamp is four such calls: (c,a), (d,a), (c,b), (d,b). So even in the settled case each stamp costs eight index lookups, four tape comparisons and several branches, all to arrive at four additions.

I'll make the stamp the unit the tape records. Each tape entry carries one key that packs the four node numbers c, d, a, b into a `uint64_t`, plus four slots. The fast path compares a single key and, on a hit, does four unconditional adds in the fixed order ca, da, cb, db, which keeps the summation order identical to the four old calls. Everything else goes to an out-of-line slow path.

The inactive-node branch disappears because `m_Val` gets one spare element past the structure. A position whose row or column is inactive gets its slot pointed at that spare, and its writes land there harmlessly. That means `Reset` must leave `m_Val` holding one element and `Rebuild` must allocate one extra. `StoredCount` has to count `m_Col` rather than `m_Val`, or it would report one too many.

A stamp with any position outside the structure cannot use cached slots. The slow path queues that position in `m_Pending` and stores the entry with a key that never matches (`~0`), so it is looked up again until the rebuild. This depends on node 65535 never existing. Its other, in-structure positions are still added directly. This fits what `Rebuild` expects, since it sums pending values in their original order.

I also still need to check that `Rebuild` invalidates the tape. After growth the spare index is `m_Col.size()`, so an old entry's spare slot would alias a real coefficient.

Keying the tape on nodes rather than on indices also avoids the `m_Index` lookups on a hit. I prefer this over keeping per-coefficient `Add` and merely caching indices, because the branches and the per-call tape checks are the real cost. Every caller that stamps coefficients has to move to the four-value form; any one-off single-coefficient writes probably need a look, since they would now go through a stamp with the remaining values zero.

Tests should pin down several things:
- Results are bit-identical to the old per-coefficient path over repeated steps.
- Stamps that touch node 0 or merged nodes leave the real coefficients untouched.
- A stamp that first lands outside the structure triggers a correct rebuild and then hits the fast path.
- `StoredCount` excludes the spare element.